Command-line conversions fail too quietly. Today a batch run writes its errors only into the log file. The failure lines, the record errors and the error summary never reach stderr, so a script or an operator watching the console cannot see what went wrong. The check that refuses a log file that is also the source only compares against the current item's source file. For a folder-based (CsvSet) session, a log file pointing at one of the folder's files is not caught and the run would write into that source. I want errors echoed to the error stream. I also want a log file that matches any source item to be refused before anything is written.

Right now `Execute` compares `LogFileInUse()` against `Session->GetSourceFile()` only. That is the single file the options currently point at. `CheckLogFileIsNotSource` does the same for one given file. In a multi-item set session, other items' files are never checked, so a log named after a second CSV in the folder slips through. Every message from the executor goes through `Outputer->Output`. That writes only to the log file, and does nothing when there is no log name. Failure text from `ReportFailure`, from `FinishSharedOutput` and from the outer catch in `Execute` therefore never reaches the console.

For the source check, I loop over `Session->GetSourceFiles()`, which lists every item's file without moving the options to each item. For the one that matches, I clear the log name and throw before `Clear()` or "Converting..." touches the file. I could iterate the items by pointing the options at each in turn, but that has side effects on session state, so a dedicated list is cleaner. I also replace the plain `Exception` with a typed `ELogFileIsSource`. That keeps the same text, "Log File can not set to Source Data File.", while letting the command handler throw the same error from its own early check. The message stays identical, so existing expectations on the text still hold. I still need to confirm that nothing catches on a different type.

For error output, the outputer gains `OutputError`. It writes the line to the log like `Output` does and also sends it to an error stream when one is set. The command handler sets that stream to `std::cerr`. In the executor, I switch every failure path to `OutputError`: the catch in `Execute`, the four lines of `ReportFailure` including the "I/O error 32" hint, and the catch in `FinishSharedOutput`. The plain progress lines stay on `Output`, so the console gets errors, not noise. The log outputer's record-error echo is capped per item so a bad file doesn't flood stderr. That lives elsewhere, but the executor has to use the error channel consistently for it to work.

Tests should pin down several things. A log file equal to the single source is refused. A log file equal to a non-first item of a CsvSet folder is refused, and the log file's contents stay unchanged. No destination file is created. The error text is exactly the existing message. On the output side, the error stream should receive the failure lines, while the log file still holds every line.